The test fixture that writes strip-based TIFFs cannot set a JPEGTables tag, so JPEG-compressed strips that leave out their tables cannot be built. Fixtures should optionally carry those tables. Then tests can cover a TIFF whose strips rely on shared tables, as libtiff writes them.

Today WriteTiffOfStrips sets rows per strip and, for YCbCr, the subsampling, then writes each strip. It never writes a JPEGTables tag. The reader now builds its JPEG chunk check from the tables in that tag, and the new tests feed a bad Huffman code through a TIFF strip. Both need files whose strips are abbreviated streams. Right now the fixture can only make strips that carry their own tables.

The header gains a jpegTables vector whose comment says an empty vector means no such tag. So I set TIFFTAG_JPEGTABLES only when the vector is non-empty, with the size cast to uint32_t and the data pointer. I place it beside the other field settings, before the strips are written, and since it is set only when the vector is non-empty, existing fixtures stay byte-for-byte the same. Tests should probably show that a TIFF with shared tables and a sound strip decodes. They should also show that a bad code in a strip is refused.